The test of the JSON log following the KISS log through a removed log folder may no longer produce an outage if the station can make a missing log folder again by itself. It should imitate a folder that vanishes along with its parent, as when a disk is unmounted. Both cases should still be checked: the folder made again, and the station stopped while it is missing.

Today the test removes `folders.logs` with `removeRecursively`, waits for "cannot write the JSON log", waits two seconds, and in the `madeAgain` case makes the folder with `QDir().mkdir` and waits for "the JSON log is written again". That only works while a missing folder stays missing until the test restores it. The station is probably becoming more tolerant of faults. The status page, for example, now reports an address in use once and runs on, retrying, where it used to end. If it also remakes its own log folder, the removal could heal before the test looks, and the expected messages would race or never come.

I could make the folder read-only, but that depends on the platform and the user. Taking the parent away is closer to what happens in real use. So I point `folders.logs` at a `logs` folder inside a `disk` folder, set before `writeSource` and `writeConf` so the station is set up with that path, and I remove `disk`. This only holds if the station makes just the last level and never the parents, which still needs a look. For the repair, `mkdir` would fail with the parent gone, so I use `mkpath`. Both the made-again and stopped-while-missing cases must still pass.